The job list keeps its own per-row selection flags, so the view has to mirror them and the two can drift apart. Rows are known only by their current index, which changes whenever the user sorts or removes rows. That breaks anything that refers to a row later, such as a conversion run reporting back. The date column also reads a program-wide pattern.

Wanted: the list is a standard table model that the view shows directly, and selection belongs to the view. Each row has an identity that survives sorting and other removals and is never reused. The date pattern is set per list.

Today JobList is a plain class. Each Row carries its item pointer, its name and a selected flag. The list offers setSelected, isSelected, hasSelection, selectedRows, firstSelectedRow, SelectAll and RemoveSelected, and viewPath() works from the first selected row. The column titles and initial widths live in a kColumns table behind jobColumn(). The "Date Modified" text reads the global DatePattern(), which is why the ColumnTexts test currently has to save and restore it. The constructor takes the owner window for the duplicate question as its second argument.

The real problem is that a widget-side selection and a model-side selection flag are two sources of truth. Every click has to be copied into the list, and any missed sync leaves commands acting on the wrong rows. Indices have a similar weakness. The batch run copies each JobItem into a Task so workers never touch the list, but while it runs the user can sort or delete rows. A row index captured at planning time can then point at a different picture when the result comes back.

I'll make JobList a QAbstractTableModel and drop the selection state entirely. Operations that used to mean "the selected rows" take rows as arguments: RemoveRows and viewPath(row). For identity I'll give each row an ItemId, a plain quint64 counter that is never reused, with idAt and rowOf to go between id and row and RemoveItems to remove by id. QPersistentModelIndex is an alternative. A plain integer is easier to copy into a Task that crosses threads, though, and the batch run probably only needs to look the row up again on the GUI thread. The constructor's second argument becomes the usual QObject parent, and the question owner moves to setQuestionOwner. The date pattern becomes a member set through setDatePattern. When rows exist, that setter emits dataChanged for the date column.

The edge cases need to be pinned down. idAt returns 0 for a row out of range, and rowOf returns -1 for an unknown id. RemoveItems must tolerate duplicates and ids that were never handed out. Ids must not restart after RemoveAll: a fresh row after clearing must not collide with old ids that something might still hold. viewPath with -1, or with any row after RemoveAll, gives empty text. RemoveRows after sorting must still remove each row's own item from the array, which stays in insertion order. data() should return the same texts as columnText, and nothing for DecorationRole.

Other code follows from this. planTasks records list.idAt(row) in each Task so results can find their row again, and the run's surrounding code probably needs a look for where it maps ids back. The column titles and widths have to move to the view side, since jobColumn goes away. Callers of RemoveSelected and viewPath() must pass the view's selected rows. Anyone constructing JobList with an owner must switch to setQuestionOwner. itemChanged(row) lets the view refresh after settings or remarks are edited in place.

The tests change to match. The fixture sets the question owner through the setter. The selection-based assertions become row-argument calls. A new test sorts, removes a row so every index shifts, checks that rowOf still finds r3 at 0, removes by a mixed set of ids, and confirms that ids are not reused after RemoveAll. The bad-input test checks idAt on a missing row. ColumnTexts sets the pattern on the list itself, with no global save and restore, and also checks columnCount and data() through the model interface.